The loader's test file has grown cases that overlap each other and setup that is awkward to read. A lone-CR input is already exercised by the mixed line-end row. Some checks repeat what the import-versus-shipped comparison already pins down. And the two "5001st record" rows share a step list built by mutating one vector. I want a leaner file in which every case checks something distinct and the table-overflow rows read plainly. It must still fail on any change in line-end handling, step and error reporting, or the NUBASE2020 import.

Right now lineEnds_data has a row for CR LF, a row for bare CR, a mixed row with no final end, and a row where the buffer splits a CR LF. The mixed row already begins with "h\r", so a lone CR is handled there. The CR-only row adds little beyond it, and I drop it. There is also retriedReadReturnsTheWholeLine, which runs nineteen rows. Each row feeds the reader one byte at a time and throws a DeviceIOError once, at a chosen byte. It is the only place in this file that pins retry-after-failure in LineReader. Before I remove it I need to check that this behaviour is still covered somewhere, or that it is no longer a promise the reader makes.

The failedSteps table builds `full = Table({one}, 5000)` and appends `one + "\r\n"` for the first overflow row. It keeps a `Steps steps` copy of pastTheTable, pushes StoreValue onto it, then overwrites `steps.back()` with StoreNoValue for the second row. That mutation makes the rows depend on their order. Instead I make pastTheTable a small lambda that takes the last LoadStep and returns the full step list. Each row then states its own ending, pastTheTable(StoreValue) or pastTheTable(StoreNoValue). For the first row I write Table({one}, 5001) directly. I still have to confirm that Table with a count of 5001 gives the same bytes as the 5000-record table plus one record and a CR LF. Otherwise the expected line and record numbers in `beyond` (line 5002, record 5001) would shift. The no-value row keeps its explicit form, Table({one}, 5000) plus a Record with "-" and "\r\n", because its last record differs. Once both rows stop using `full`, it goes away.

I also drop the "field 1 beyond 32 bits" row. The "proton number beyond 16 bits" row stays and still produces an Overflow message with ignore. Its range check is a different one, though, so I want to make sure the 32-bit parse overflow is not left entirely untested.

In the NUBASE import test, the loop already checks that each of the 31 ground-state records appears verbatim in kShipped. The two extra `records.contains` checks, for 14C and 128Te with their trailing CR, repeat part of that by value. I remove them and rely on the loop and on the full import comparison.

The shippedTable test currently loads kShipped and asserts that no boxes appear, with NuclideCount 3558, MaxZ 118 and MaxN 177. It then imports the full NUBASE2020 file if one sits beside the clone, and compares the result to kShipped. I narrow it to the import comparison alone, name it shippedTableIsTheImportOfNubase2020, and shorten the skip message. Loading the shipped table is probably still exercised where the window draws the table file, but I should verify that before relying on it. The counts themselves would then no longer be pinned here.

Other test files get the same trimming: a duplicate "no value" row and a dpi row go, and the SVG and image checks merge. The window test gains a save-as-PNG-and-SVG check. After the cuts I want every remaining row still to pass as before. The 5001 rows must report exactly `beyond` with the same step sequence. The import comparison must still fail on any byte difference from kShipped.